The expression tree's variant fields (names, declaration order, which ones are required, and how each is read and written) are currently spelled out separately in several places. The buffered reader header holds its own field tables, position enums and a hand-written signal field switch. The JSON writer walks nodes by hand with per-variant code, and another source file keeps static_asserts to check the two copies against each other. Adding or reordering a field means editing each copy in step. I want each variant's field list defined once, so that every reader and writer takes it from the same place and cannot drift.

Right now this header defines the ListField, IndexField, ExprField, SignalField, LiteralField and ResourceField position enums. It also defines the kListFields through kResourceFields FieldSpec arrays and read_signal_field, which switches on a signal field index and calls the reader's string, dim, dtype, signal_kind, optional_node and optional_string readers. The JSON writer uses the same tables through JsonKeyTexts together with its own explicit-stack WriteFrame walk. A separate source file keeps a named() helper and a wall of static_asserts to prove the enum positions match the table names. The cause of the duplication is that positions live in one place, names and presence in another, and the form of each field in the code of each reader and writer.

I plan to move all of this into a new ir/expr_record.hpp built on codec/record.hpp. It will give each variant's fields in declaration order with their presence and a codec per field. Fields that hold nodes get marker codecs: ExprNodesCodec, ExprKwargsCodec and OptionalExprCodec, which expose only a NodeField of Sequence, Kwargs or Single. Their job is to say what a field holds, not to recurse. Nesting is as deep as the input, and the point of the explicit stacks and depth limits must survive, so each reader and writer still walks child nodes itself. I choose this over keeping the enums and adding more static_asserts, because the asserts only catch mismatched names. They do not catch a reader that reads a field in the wrong form.

This header then keeps kExprTag and includes the new header in place of its tables. It drops <array>, since nothing here needs it anymore. The buffered reader's per-variant record code has to take its fields from the new lists in place of read_signal_field and the enums. The JSON writer's hand walk gives way to a generic tree writer with a small JsonForm policy: begin_node opens with the tag, keys come from RecordLayout<T>::json_key, plus list, map and absent-value hooks. The asserts file loses its named() checks. Every other user of the removed names probably needs a look too.

Tests should pin byte-identical JSON and CBOR output for every variant, including an empty list and empty kwargs. They should cover an absent signal expr or expr_id written as null, null literal values, and index selectors. The refusal messages on missing required fields should be unchanged. A deeply nested input should still be handled without recursion in both directions.